On large flushes, bands that lie entirely on the pending background, with no opaque cover hiding them, are currently drawn into separate band pixels and then streamed out to the target. This adds a copy for nothing. The background fill that starts such a band already writes the target rows without reading them. Large frames, such as 4K, should draw background bands in place and stream only the bands an opaque cover hides. The surrounding comments should describe when streaming applies and why.

In FlushBatch, each band finds `first`, the index just past the last cover that contains it. If `large` holds, the band is at least kStreamedBandWidth wide, and either a cover was found or FBackgroundPending is set, the band goes to DrawBandStreamed. Otherwise it is drawn in place, starting with a background Fill when `first == 0` and the background is pending. The stated reason for streaming is that on a flush this big, the target rows are no longer cached, so writing in place would fetch them first. That does not hold for the background case. The in-place path opens with target.Fill, and I expect that fill writes the rows without reading them too. Drawing in separate pixels and streaming them out then only adds a copy.

The fix narrows the condition to `first > 0`: only a band an opaque cover hides is streamed. A band on the background takes the in-place path and gets its Fill. Because `first == 0` can no longer reach DrawBandStreamed, its last argument is now always false. I'd keep the argument for now and check whether DrawBandStreamed still needs its background branch, since it is probably dead. The comments above kStreamedPixels and at the branch both need rewording so they say streaming is for cover-hidden bands.

Tests should pin the results. A large flush with only a background and no opaque covers should give pixels identical to before. A large flush with a full-band opaque cover should still stream and match. Bands narrower than kStreamedBandWidth should stay in place in both cases.